The test helper that runs gbak for backup and restore fails on this system: going through the local service manager, gbak crashes once it has finished its work. The helper should run gbak reliably, and when gbak does fail, the error should carry enough output to diagnose why.

Right now gbak runs with "-se service_mgr", so the backup or restore goes through the local service manager. On this system gbak crashes after it has finished. The helper checks for a normal exit and a zero exit code, so the crash counts as a failure even though the work probably got done. The fix is to drop the service-manager switch and keep "-user SYSDBA -v". gbak then works on the file itself with an engine of its own and never reaches the crash. I'll leave a comment explaining why, so nobody puts the service manager back.

The error message is also thin. With -v, gbak's detail goes to standard output, and standard error can be empty. So I'll append the tail of standard output, its last 2000 bytes, after stderr. That keeps the message bounded but still useful. Callers pass the same arguments as before. The purge test should now get through backup and restore with no spurious failure.